The GIF unit tests, like several neighbouring test files, spend more lines than they need. Checks that other tests already exercise are repeated, and simple declarations are spread across several lines. I want these tests tightened so the suite is shorter and easier to scan, while everything that matters is still covered.

In BitsAndSubBlocks, a loop runs BitsForColors over four pairs: 0→0, 2→1, 3→2 and 256→8. The 2-colour and 256-colour cases are probably already reached elsewhere, through header writing and the save tests. I still need to check that those paths really call BitsForColors with 2 and 256 and compare the result, or this cut loses coverage. The two cases only this test reaches are 0 and the rounding-up case 3. I plan to fold those into one EXPECT_EQ on a pair of results against std::pair(0, 2), with a short comment saying where 2 and 256 are covered. The cost is that a failure shows both values together and no longer carries the per-case colours message.

In the Streams test, the anonymous struct that describes each case takes several lines before the table starts. It can sit on one line with the same fields in the same order. The default for gce stays, so cases that leave it out still compile unchanged, and the case rows themselves do not move. This is only a layout change. The real check is that the file still builds and every test passes, and that the pair comparison still catches a wrong result for 0 or 3.